The check that reports captions a window shows only in part covers labels, check boxes, radio and push buttons, and group box titles, but not a combo box's shown text. A combo box whose current text is wider than its room goes unreported and reaches users truncated. It should be reported like the other captions.

This header describes the captions it checks: a label, check box, radio or push button, or group box title whose text is wider than its widget's room, runs out of its parents, or is drawn over another caption, picture or grid. It also covers grid column headings and grids that parents cut. QComboBox is already included, probably for other reasons, but a combo box's shown text is not among the captions it measures. So a combo box whose current text is clipped passes the check unnoticed. I extend the same width test to the combo box's shown text and update the header comment to list it. That keeps the "<class> "<text>": <what is wrong>" message format, so a failure names the combo box.

The room for the text inside a combo box probably has to come from the style's edit-field subcontrol, not the whole widget width, because the arrow takes space. Measuring the text probably means taking a maximum or minimum over candidate widths, so I include <algorithm>. An empty or editable combo box needs a look. A test should give a combo box a current text longer than its fixed width and expect one report naming QComboBox and that text. A combo box whose text fits should produce no report.